Two separate shell lists disagree. The foreground probe does not recognise nu, elvish or xonsh, and it does not recognise login shells whose name starts with a dash, such as "-zsh". The restore planner's list lacks yash, posh, busybox and others. There should be one shared definition of what counts as a shell, so that the restore planner, the session templates and the probe always agree.

At present ForegroundProbe::isShell looks up the exact name in its constexpr `shells` array, so "-zsh" from a login shell is not a shell, and nu, elvish and xonsh are missing. Restore planning has its own isShell over a std::set. It strips one leading dash but knows fewer shells: no yash, posh, busybox, ksh93, pdksh or oksh. Restore planning and SessionTemplate::fromSession use that copy to decide that a pane's command is never typed back in, so the two lists quietly drift apart.

I keep the probe's version and delete the restore planner's function and its header declaration. Callers in restore planning and session templates switch to ForegroundProbe::isShell and include its header. The probe's array gains nu, elvish and xonsh, and the function strips a single leading '-' before the lookup. An empty name stays false. rawEditingShells stays as it is, and editsLineRaw still does no dash stripping, so "-zsh" is not covered there. The existing RestorePlan test moves to the qualified name and still pins "-zsh" as true and "bashtop" and "" as false. Probably it should also check nu and busybox.